The joystick table keeps its own copy of each line's sim name, description and label. Documents with many DirectX and POV lines therefore cost a lot of memory. The table should hold far less per line, while cells and tooltips show the same text as before.

Today `JoystickModel::Line` carries three `std::string`s: `simName`, `description` and `label`. `rebuild` moves them in from each `core::JoystickLine`. `descriptionText` then removes repeats by keeping a set of `string_view`s over those strings. I want the sim name and label read from the line's row only when they are shown. I also want each distinct description stored once and referenced by an int, with index 0 meaning none. That brings a line down to about 48 bytes.

The text has to come from the document the lines were actually read from. Reading the session's live document could drift when `JoystickPage` reads on another thread. So `rebuild` takes a `core::KeyDocument` copy and the model keeps it. The copy should share bytes and rows with the session's. `JoystickPage` must pass `reading->document`. The blank reset passes an empty document.

The old test only checked that the tooltip contains line 7's text. That would not catch a wrong name or a missing label now read from the kept copy. I'll pin the tooltip's whole text: the double-binding message, each line, and each label above its line where one exists.